The airflow snapshot ties a runout to a load-calculation room by the room's number alone. When that job is later relinked to another load job, or a room is renumbered, the runout silently shows a tick on a room of another load job, or on whatever room now holds the number. The snapshot also keeps reading a database the import opened earlier instead of the file now at the load program's path. When that file cannot be opened, it reports the failure twice and in different words. Opening a snapshot should write nothing. A runout whose given room is no longer listed as given should stay unticked and be named in a visible notice that does not block saving. After a relink, the user should be told how many runouts this affects.

Today fill() always opens the load program's database when there is a CalorinTempJob. When only CalorinJob is set, it reuses CalorinDB if it is already open. So a snapshot can read whatever file an earlier import opened, not the file at the load program's path now. On failure it shows DatabaseNotFoundText (" Calorin database not found") as a message and also sets a reason with different wording. Either way, the stored link for a runout is just AlNode, a node number. When restoreTicks finds a grid row with that number, it ticks it. Nothing records which load job or which room name the runout was given.

I want every opening to go to the file at its path as it stands. It should pick the job the rooms come from in one place, the tempjob if set and otherwise the chosen job, and remember that job in m_loadJob. On failure it should give a single reason, and I'm renaming the text to NotOpenedText so the one wording matches. The snapshot has to know what room the runout was given, not just its number. So SaveRunoutCFM takes the given room along with cfm and alnode and stores it next to AlNode and Runoutcfm. With Alnode 0 it is cleared, so an unlinked runout keeps no stale room. I'll add listedRoom(row), which builds a LoadRoom for a grid row from the current load job, so restoreTicks can compare what was given against what is listed now.

An unmatched room must not change what is stored. The stored link changes only on a tick, an airflow edit or Save Selections, and the header comment will say so. A mismatch leaves the row unticked and fills m_notice, which notice() exposes, and canSave() ignores it. Refusing the save would trap users whose load job was legitimately redone. runoutName() gives the short runout name for the notice. The notice has three cases. The runout was given a number but no room name was stored. Or the listed room under that number is different. Or the given room is gone entirely. Several rows can share a number, so the first matching row names what is now listed. I'll also add RelinkNotice(), a free function that counts runouts whose snapshot would no longer take their room as given under the new link, so the user hears about it right after linking.

Tests should pin down several things. The snapshot reads the file at the path now, not the one the import opened. One unopened database gives one reason in the Import's words. Opening writes no working row, including a return runout's airflow. A relink to another load job, or a renumbered room, leaves the runout unticked with the right notice while saving still works. A room with decimal airflow that is served in full shows a balance of 0.